Screenshot PNG encoding should overlap better with the rows still arriving from the RFB connection. Today the thread that reads and converts pixels competes with pool threads, both for compression work and for a four-thread conversion pass, and on a busy machine it can lose its processor while it is the one receiving data. The aim is to compress finished bands in the background without slowing the reader, and to avoid extra copying of the kept pixels between screenshots.

The encoder judges bands as `rows_final` advances `next_band_`. It hands stale bands to the pool, and `take_band` lets the caller or a pool task win each band, with `stale_` as a side vector. The pixels that the kept bands came from sit in one `source_` buffer. Separately, `read_rectangle` converts each chunk with `parallel_for` over pieces of `kConvertBandBytes`, using up to `kConvertThreads`. The cost I want to cut is waking threads: every wake-up can push the reading thread off its processor for milliseconds. Meanwhile the conversion waits on a pool that is busy deflating, even though converting a megabyte takes well under a millisecond on one thread.

So I drop `parallel_for` from the conversion. Instead of one task per band, a few helpers claim final bands from `Jobs`. The caller wakes a helper only when none is at work, helpers wake each other only when open final bands outnumber them, they poll with a growing interval, and they leave after a stretch with nothing to do. `Jobs` gets an owner pointer and a helper limit. Because whoever takes a band now sets `stale` and `same_rows`, those flags move onto `Band`, and `take_band` becomes `run_final_bands`. For the pixels, I keep two buffers, `kept_` and `spare_`. Each band's rows are copied into the spare as it is judged, and finish swaps the two, with `spare_current` recording which bands the spare still matches. Since helpers may outlive the encoder, `drain` has to wait for every taken band before the encoder frees the pixels or bands. Tests should cover: output identical to a serial encode, reuse across repeated and alternating screenshots after swaps, and destroying the encoder mid-screenshot.